Reading a CSV data line with CsvReader::parseDataLine walks each wanted field several times. The code scans forward to find the next comma, trims blanks from both ends, and only then reads the number. Data lines are the bulk of the input, so this repeated walking costs time. The values read and the commas counted must stay exactly as they are now.

For each field the Fields line names, parseDataLine now finds fieldEnd by scanning to the next comma. It then steps first forward and last back over blanks, and hands [first, last) to wordValue, which checks the word and reads it. The parse therefore touches every wanted character at least twice. Fields the Fields line does not name are only skipped to the next comma. I want the wanted fields read in one pass: skip the leading blanks, read the number as it is checked, and only afterwards look for the separator, accepting trailing blanks before it.

To do that I give WordReader a fieldValue(p, end, separator) that advances p to the separator or end. It builds on NumberText's reading of a decimal prefix with its end. Unwanted fields keep the plain skip loop, and the comma count must land in the same places. The edge cases are empty fields, all-blank fields, text after a number ("1 2", "1-", "1e"), and words that are not numbers. In each case the result must equal what wordValue gives on the trimmed piece. A test should compare fieldValue against cutting at commas, trimming and calling wordValue, over the shared word set with blanks around the words, and check that both stop at the same comma.